The project-file tests build a "previous" document (defaults plus a script name, one titled item and an old file version) to prove that a refused or unreadable file leaves the document untouched. That baseline lives privately inside the test fixture, so fuzzing or any other checker of the loader cannot reuse it. It would have to copy it and risk drifting apart. Please make this baseline a single shared definition that both the unit tests and the fuzzing harness use, so that "a refusal changes nothing" means the same thing everywhere.

Right now the ProjectFile fixture has a protected static helper, Previous(). It returns a TAppletAgent after SetDefaults(), with AppletData.ScriptName set to "before", one item from TAppletAgent::NewItem() whose HTitle is "kept", and FileVersion set to "old". Each refusal test starts from that document, calls LoadProject on a bad file and then calls ExpectUnchanged with the document and the tree it loaded into, which is a fresh MemoryItemTree in the other-products test. The tests that do this cover other products, empty or unmarked files, truncated files, a non-integer level, unreadable paths and oversized or non-plain files. The helper's comment states its purpose: values that a refused file must not disturb.

I want a fuzz harness for the loader to make the same check. Any input that comes back Refused, NoProject or as an error must leave the document exactly as it was before. A harness cannot reach a protected member of a gtest fixture. If I copy the body into the harness, the two baselines will drift, and a field added to one would not be checked by the other. So the baseline moves into a small shared header under fuzz, project_check.h, in a projectcheck namespace, as PreviousDocument(). It builds the same document as Previous() does now. The test file includes that header and the fixture helper goes away.

I thought about the reverse direction, where the fuzz code includes a test-support header such as Golden.h or ErrorOf.h. That would pull gtest-oriented pieces into the fuzz build, and the dependency points the wrong way. Putting the header next to the fuzz code keeps it free of test frameworks. It only needs model/AppletAgent.h, which the tests already include. The header probably also wants to hold the matching comparison later, but I'm leaving ExpectUnchanged in the fixture for now. It takes a MemoryItemTree and uses gtest expectations, so moving it is a separate step.

For the edge cases, the shared function must return a fresh value on every call and hold no static state. The refusal tests loop over several products and file names and rebuild the document on each pass, and a fuzzer calls it once per input. The values have to match what Previous() builds today, field for field, or the existing ExpectUnchanged comparisons could start to pass or fail for the wrong reason. Keeping the script name distinct from what SetDefaults() gives, keeping one item and keeping the odd version string matters. A loader that reset any of them would then show up as a change.

Every call site changes the same way: Previous() becomes projectcheck::PreviousDocument(). That happens in OtherProductsAreRefusedAndChangeNothing, EmptyOrUnmarkedFilesAreNoProject, TruncatedFilesAreRefusedWithTheFileNamed, NonIntegerLevelIsRefusedAndChangesNothing, UnreadableAndUnwritablePathsNameThePath and OnlyPlainFilesOfAProjectsSizeAreRead. The build files for the test target probably need the fuzz directory on the include path, or at least need to resolve "fuzz/project_check.h" from where the test sits. That still needs a look.

No new test is needed, because behaviour must not change. The existing refusal tests keep pinning the result codes, the messages naming the file, the "'one' is not a valid integer value" text, and the document staying unchanged, now against the shared baseline. If they all pass unchanged after the switch, the shared definition matches the old one. The fuzz harness then checks the same promise on arbitrary inputs.